The window benchmark fixture writes the plug-in's search history into a per-process scratch folder under the system temp directory and never deletes it. Every benchmark run leaves a "bench_windows_<pid>" directory behind. Remove that folder when the fixture is torn down.

Right now the WindowBench constructor builds the path inline from temp_directory_path() and the process id. It converts the path to UTF-16 for plugin->user_data_folder and then drops it. Nothing else keeps the path, so the destructor has nothing to clean up. The folder probably gets created once the search history is written. That is the cause of the litter: the path only ever lived as a temporary. To fix it I am making the path a const member, scratch_folder, on the fixture class in the header. The header then needs filesystem, string and unistd.h for getpid. The constructor uses that member to set user_data_folder, and the destructor calls remove_all on it.

Order matters here. The removal has to come after on_plugin_unload and plugin.reset(), because the plug-in may still flush history on unload. I use the error_code overload of remove_all so a missing folder or a failed delete can't throw out of a destructor. Member initialisation order does not matter here: scratch_folder need not be declared before plugin, though it is, because the constructor body only runs after all members exist anyway. A check should confirm that the folder is gone after the fixture is destroyed, even when no history was written.